Three spectral dialogs exist but can't be opened through the shared dialog registry: Reduce Noise, Frequency Analysis and Clipping. Asking for one of them by its dialog id finds no factory, so they never appear. Register them alongside the other dialogs so these spectral tools can be shown. That includes the frequency analysis graph, which is gaining a noise fingerprint overlay.

Right now the factories() map sends each dialog id to a factory that builds the dialog: fade factor, macro setup, batch mode, options and the rest. The spectral dialogs have no entries, so a lookup by kReduceNoiseDialogId, kFrequencyAnalysisDialogId or kClippingDialogId fails. I'm adding three entries that wrap makeReduceNoiseDialog, makeFrequencyAnalysisDialog and makeClippingDialog with the same factory(&…) helper the simple dialogs use. Options needs a hand-written lambda because it casts its model, but these three follow the generic form, so they don't. They need the spectral_dialogs header, plus the frequency_analysis and noise_reduction DSP headers for their model types.

I still need to check that each make function's signature fits what factory() expects. A test should open each new id through the registry. The help test now also expects the macrosetup, batchmode, reducenoise and reducecrackle topics to have pages, so those pages have to exist.